The button gallery test paints every style, look and colour scheme onto one canvas, but it checks nothing about what it paints. A broken style, such as a missing caption, a lost window shape, a picture that still shows when the button is disabled, or a focus mark on the wrong button, would pass unnoticed unless someone looked at the picture. Each cell of the gallery should be checked for what it must show. The checks should go deepest on the style the dialogs use. A failure should say which scheme, type, look and picture case broke.

The gallery test fills a canvas with RGB(236, 236, 236) and lays out a grid of cells. For each cell it moves the viewport origin to the cell and calls `b->Paint` with the look's state, hot and focused values. It then restores the origin and moves on. No assertions follow, so the test only fails if painting crashes. Its value is the picture it leaves behind, and a person has to judge that picture.

I want a check after each paint, in a helper that gets the canvas, the cell origin, the button, the type, the look and whether a picture is set. The background colour becomes a named constant. That way `Fill` and the checks that expect background showing through cannot drift apart. A `SCOPED_TRACE` built from `ColorScheme()`, the type, `look.name` and the picture flag tells a failure apart among the many cells.

I am not comparing every cell pixel by pixel against a stored image. Captions go through fonts, and exact goldens for every combination would be brittle and hard to update. Mostly I count pixels of a given colour within the kBw × kBh button area. The caption colour must appear. The picture's ring colour (`bt::kRing`) must appear, or must not. For type 5, the focus mark colour 0xCC9999 must appear exactly when `look.focused == 1`. Shape is checked at the corners. Types 1, 5 and 14 are cut at the bottom-left and top-right, so those pixels must show the background. Types 3, 4 and 13 must show it at the top-left.

Only type 5, the style the dialogs use, gets exact outline pixels. Disabled, it shows the plain shadow at (5, 0) and the face at (1, 1), so it is flat. Pressed (state 2), it shows the darkened shadow outside, a lighter shadow at (2, 2) and the highlight on the right edge. Otherwise it shows the darkened outer edge on top and the highlight along the bottom. These shift amounts (-26 and 16) should match what the painter uses; I will confirm against the exact type-5 paint tests.

Several cases need care. In scheme 2, a hot button is painted from `BackOver`, so the expected face, shadow and highlight for that paint come from `TranslateColor(BackOver())`, with shadow and highlight shifted by -64 and +47. The expected caption colour switches to `captionOver` when hot. Style 9 blends its picture with the face until the mouse is over it, so the ring colour is only required when it is hot. Type 10 is left out of the caption check, as I am unsure its caption appears in the plain caption colour. I only demand the caption for enabled, unpressed cells without a picture, since a picture or a press can change where and how the caption lands. A disabled button must lose the ring colour entirely.

The test should pin down that every cell keeps its window shape and shows its caption and picture under the rules above, and that type 5's bevel and focus mark are right in every look. The file needs no further support beyond what it already has. `Pixel` on the canvas is enough for counting, so the bounding-box helper elsewhere is not needed here.